A contact's reading (registration name) is checked against its byte limit before it is converted to full-width katakana. Half-width kana double in size on conversion, so a stored record can exceed the field limit. The reading should be measured in its stored form and reported as too long when it does not fit.

Right now Encode trims the encoded bytes and compares them against FieldByteLimit(n), reporting TooLong when they exceed it. The conversion of the registration name happens later, in ToRecord, after the encode call: record.registrationName is passed through FullWidthKana and then HiraganaToKatakana. The limit check therefore sees the pre-conversion bytes. A half-width kana takes half as many bytes as its full-width form, so a reading that passes the check can come out twice as long in the record.

I'll move the conversion into Encode, applied when FieldOf(n) is ContactField::RegistrationName, before the limit comparison. The later reassignment in ToRecord then has to go. That way the field is measured exactly as it is kept. The fuzzer's field check should also allow room for the book's renaming suffix on field 1. A test should feed 51 half-width kana as SORT-STRING, which is 102 bytes once converted, and expect a TooLong report followed by NoReading, with the placeholder stored.